The countdown progress bar in the window schedule counts in whole seconds. For short intervals, such as two seconds, it moves in large coarse jumps. The bar should advance smoothly, in steps as fine as its drawn width, so it shows accurately how much of the interval has passed.

At present the bar's range is the interval in seconds. With a two-second schedule, after one tick the bar has a maximum of 2 and a value of 1. The frame title already reports the remaining time as "00:00:01", so the text is fine. The problem is that a short interval gives the bar only a few coarse steps. Setting the range to the bar's pixel width makes each value map to one drawable step. I prefer that to some fixed high-resolution scale, which would still have to be rounded to pixels when drawn.

The value then becomes the elapsed fraction times the width, using integer division. With one of two seconds gone, that is width / 2. I need to check that the width is non-zero and stable when the schedule starts, probably by also updating the range when the bar is resized. The test should pin the maximum to the width and the half-way value, and the existing checks for the launch and history entry on the second tick should keep passing.